The lesson writer keeps its own private helpers for splitting a course file into lines and joining lines back with CR LF. Other course code that reads or writes these files, timing files included, needs the same handling. It should come from one shared place so every caller treats line ends the same way.

Today the lesson-writing file has two helpers in an anonymous namespace. `linesOf` splits bytes on '\n', chops a trailing '\r' from each piece and drops the empty lines at the end. `joined` appends `kLineEnd` ("\r\n") after every line. The same file also has `timeStamp` and `kLongestRecording`, which I am moving into a timing-file unit. That new code, and probably other readers, will want the line helpers too, and copying them would let the CR LF handling drift apart. So I am putting both helpers into the course files unit, next to `courseFile`, as `courseLines` and `joinedCourseLines`. That header already describes the files of a volume folder, so it is the natural home. It will need the QByteArray and QList includes.

The behaviour stays byte-for-byte the same. A bare '\n' and a "\r\n" both count as one line break. Trailing blank lines disappear. Blank lines in the middle are kept. Joined output always ends with CR LF, even for the last line. The writer's callers, `lessonCount`, `lessonBytes` and `stageLesson`, then switch to the shared names. A test should pin down the round trip on mixed line endings, trailing blank lines, and empty input: no lines, which join to empty bytes.